Computing the longest-word value for every node in the search graph (`FindLongest`) is slower and less dependable than it should be. It repeatedly sweeps the whole node array until nothing changes, up to a fixed pass limit. When links do not run from higher to lower indices, many sweeps are needed, and if the limit is reached some values stay loose. I want exact values computed in a single linear pass over the graph. A damaged graph with cycles must still finish and still get values that are never too small.

Right now `FindLongest` sets every node's longest to `BoardSize`. It then runs up to `BoardSize + 1` passes from `limit_ - 1` down to 1. Each node becomes one plus its child's value, or its next sibling's value if that is larger, capped at `BoardSize`. Passes stop once one changes nothing. A single downward sweep only converges when every child and next sibling has a higher index than the node reading it. Since the next sibling is always `i + 1`, it is the child links that decide this. Any child stored below its parent costs another full pass. If the cap is hit first, values are still upper bounds but not the true ones. In the worst case the work is passes times nodes.

I'll replace the sweeps with a depth-first post-order over the two dependencies, the child and the next sibling. `next(i)` is 0 when the node is a last sibling or `i + 1` reaches `limit_`. I use an explicit stack rather than recursion, because sibling chains can be long and recursion depth would follow them. Each node is Unseen, Open or Done. An Open node reached again lies on a cycle, so it reads as `BoardSize`. That keeps the upper-bound property the old comment promised, and cycles can't loop. A node may be pushed again while it is still Unseen, so a Done entry popped later is simply skipped. Each node pushes at most two entries when it opens, so a stack of `2 * DictionaryCapacity + 1` is enough. Index 0 and negative links count as 0.

The static arrays assume `limit_` never exceeds `DictionaryCapacity`; I need to confirm that bound holds. They also make the function non-reentrant, which is probably fine but still needs a look. Tests should check three things. A graph whose children sit at lower indices than their parents gets exact values. A cycle finishes with `BoardSize` on its nodes. A long sibling chain works without deep recursion.